Forwarding to a push service is half-wired. Picking the push destination yields no transport, because the factory returns nothing for push jobs, so nothing is ever delivered. Routing also cuts the host and port out of the raw URL by hand. That drifts from how the rest of the plug-in reads push URLs, and a malformed URL's text could land in logs or queue keys, though it may carry a token. Push delivery should actually run. The route and the addressee shown for a push job should come from the same reading of the URL as the preferences page and the planner, and should never echo a refused URL.

Today `make` breaks out of the switch for `TransportKind::Push` and falls through to returning null, so a push job never gets a transport. `pushRoute` has its own small URL splitter. It skips past "://", takes the authority up to the first of "/?#", looks for a port after the last colon outside IPv6 brackets, and defaults to 443. It never rejects anything: whatever sits before the first slash becomes the host, even for "not a url". `addresseeOf` returns an empty string for every push job.

There is now a shared `parsePushUrl` that the preferences page uses to describe or refuse a URL, and the planner's tests show service-specific limits for ntfys, pover and tgram. That tells me the routing should rest on the same parse. I'd rather not extend the hand splitter, because that keeps two readers that can disagree. The shared parse also knows what the hand splitter can't: the new comment says that for Telegram and Pushover the route is their API's host, not the URL's authority. So `pushRoute` takes host and port from `parsed.target`. When the parse refuses the URL, it returns a fixed placeholder host with port 0 and none of the URL's text, because the text may hold a token. `addresseeOf` gives the service name when the parse succeeds and an empty string otherwise. That means the log shows "ntfy"-style names, never the URL.

In `make`, the push case returns a `PushTransport` built with the abort signal, the same way mail does. The dropped `<cstdlib>` include and the local constants go away with the splitter.

Edge cases to keep in mind:
- Refused URLs all share one route, so they group together in whatever batching uses the route. That seems acceptable, since they fail alike, but it needs a look alongside `sameBatch`.
- The port cast from the parsed target assumes the parser already bounds it.

Tests should pin down:
- The route host and port for each service kind, including the API host for tgram and pover.
- That a refused URL's route and addressee contain nothing from the URL.
- That `make` returns a non-null transport for push.

The retry tests that start pushing against the lab server exercise the rest end to end.